The image and canvas test file carries its own private pixel helpers. These are a check that every pixel matches one value, colour constants, run-length descriptions of a row or column in a colour, and a pixel count per colour. Other GUI tests that inspect rendered images probably need the same tools and would otherwise copy them. The helpers should live in one shared place under the test support code, and this file should use them from there. The tests must keep the same behaviour and assertions, so that pixel checks read and behave alike across the suite.

Right now this test file defines AllPixels in an anonymous namespace near the top. Further down, ahead of the CanvasDrawing fixture, a second anonymous namespace holds the Red, Green, Blue, White and Black QRgb constants. That second block also holds Runs, which walks a row or column and joins matching stretches as "i..j" pieces separated by spaces, plus Row and Column wrappers defaulting to Red, and Count. All of this is file-local, so no other test can reuse it. The helpers are generic image utilities with nothing canvas-specific in them, which makes them good candidates for tests/support next to GuiTest.h.

I'll move them into a new header tests/support/Pixels.h under a pixels namespace, include it, and add a using namespace pixels so every existing call such as Row(image, y), Count(image, Blue) and AllPixels keeps compiling unchanged. The other option is to qualify every call with pixels::, but that touches many assertions for no gain. Putting them straight into korvena's namespace would leak test helpers into the product namespace. The empty anonymous namespace left before CanvasDrawing is harmless. It may still hold a spot where local helpers used to sit, and I could drop it later. In the shared header, any non-template functions need to be inline, or a second test file including them would break the link with duplicate definitions. The constants as constexpr are fine at namespace scope.

The header must keep Red as the default colour for Row and Column, since many assertions probably rely on it. It must keep the exact run formatting, because tests compare against strings like "2..11 20". AllPixels reads scanlines as QRgb, which assumes a 32-bit format. I should keep that behaviour rather than switch to pixel() silently. No new tests are needed: the existing Image and Canvas tests passing unchanged is the check. Any other test files that have their own copies should probably be looked at and moved onto the shared header too.